Several places turn an errno into readable text, each repeating the same strerror-to-QString conversion, and two files keep identical private helpers for it. This test fixture does it inline twice. The wording should come from one shared place, so every test failure and every error lookup reports system errors the same way and a later change is made only once.

Today the ReadOnlyFolder constructor first bind-mounts the folder onto itself and then remounts it read-only. When either mount call fails, it builds its QTest::qFail message with QString::fromLocal8Bit(std::strerror(errno)). That is the same text the anonymous-namespace SystemMessage helpers in two other files produce, and the same text the ErrorNumberOf loop compares against. Because the conversion is copied, a change in how messages are decoded can make the copies drift apart. ErrorNumberOf matters most here, because it maps the tool's message back to a number by matching text. I am adding a shared common/systemmessage.h that declares SystemMessage(int). This file, the tmpfs fixture, both files with private copies, and ErrorNumberOf all include it.

In this file I call SystemMessage(errno) on both failure paths and drop the <cstring> include. <cerrno> stays because errno is still read. The control flow stays as it is: m_mounted is set only after the first mount succeeds. A test should check that a failing mount still reports the strerror text after the prefix, and that ErrorNumberOf still recovers the right number.